The viewer tests still drive everything through the old all-in-one module object: they set and read the current picture index, file, viewer mode, slide seconds, slide repeat and running state, the source folder and the program path on it. The application and the shared test fixture no longer hand the viewer that object. Persisted preferences and per-run state are now kept apart, so these tests no longer build. They need to read and write each value where it now lives, and still check the same viewer behaviour: stepping, slideshows, the one-point viewer and missing or broken files.

The viewer test file reaches every shared value through `s.m`, the fixture's module object. `show()` writes `m.ViewerIndex`, `m.ViewerFile` and `m.ViewerMode` before asking the main form to open a viewer. `path()` joins `m.SourceFolder` with a file-list entry. The slideshow tests set `m.SlideSeconds` and `m.SlideRepeat` and then check `m.ViewerIndex` and `m.SlideRunning`. The broken-file test removes `Error.jpg` from `m.AppPath`. The fixture now holds a `Settings settings` and a `Session session` built on a `prog` folder inside the temporary directory. `Form1` and `Form4` take both, so every one of those `s.m` uses breaks at once.

What matters is which side each value moves to, because that is the split the viewer itself now uses. Form4 reads `m_settings.viewerMode` and `m_settings.sourceFolder`, and it reads `m_session.viewerIndex` and `m_session.viewerFile`. The fixture seeds `settings.slideSeconds`. So viewer mode, slide seconds and the source folder go to `settings`. The index, current file, repeat flag and running state go to `session`. The program folder is no longer a writable field. It comes from `session.programFolder()`, which the fixture has already made with `mkpath` and seeded with `Error.jpg`, so the test deletes that file through the same accessor.

One option is a thin shim in the fixture that keeps an `m` with the old field names and forwards them. I don't want that. It hides which object the viewer really mutates, and several tests depend on exactly that. Form_QueryUnload clears `viewerMode` on the settings side, and the one-point test asserts it reads 0 after a click closes the viewer. The slideshow test relies on `slideSeconds` being read only when a show starts and `slideRepeat` being read at every tick. Naming the real owners keeps those comments true. It also catches a value that ends up on the wrong side.

The types shift a little. The repeat flag is now a `bool`. The places that did `SlideRepeat = 1` become `slideRepeat = true`, and the parameterised test can assign `!repeat` and `repeat` directly. `slideRunning` still compares against `int16_t`, and `slideSeconds` still takes an `int16_t` cast, so those comparisons keep their form. I'll leave the test logic, the expected indices, the panel texts and the timer intervals untouched. This is a rename of storage, not a change in behaviour, and any assertion that fails afterwards points to a real regression in the split.

The wrap-around slideshow is an edge case worth keeping exact. With repeat on, the index after tick i must be `(i + 1) % count`, and the missing-file message must appear once per round. With repeat off, the show must stop at the last picture, leaving the index at 3. The stale tick after a pause must not move the index either. The full-viewer test, where a second `show(1)` only raises the open window, also depends on that call setting `session.viewerIndex` to 1 while the title stays on picture 3.

Other users of the old module need the same treatment. The child-process board harness is one of them, and anything else that includes the module header still needs a look. A clean build is the first check. Then the whole viewer suite must pass with unchanged expectations, which pins down that index, file, mode and slideshow state still reach the viewer through the new objects.